When a job is sent while an earlier write to the job file is still going, the window freezes until that write ends. The job's numbers should still be stored only after the earlier writes, so the file stays consistent. But the screen should not wait for them. A job stopped or refused in the meantime must still give its numbers back.

Today storeBeforeSend calls finishWrites() so that it starts from the file as the last write left it. That call probably drives the writes to an end on the spot, which is where the screen stalls. I want to keep the ordering without blocking. When writesUnderWay() holds, I keep the store as a pending call in a new member, waitingStore. It holds the taken items as QPointers through guarded(), because items deleted in the meantime must drop out through present() when the store finally runs. runWhenWritten then has to fire for a waiting store as well as for afterWrites. On the next turn it checks writesUnderWay() again and runs the job's store before closing's writes, since closing should come last.

Several paths follow from this. isBusy must count a waiting store. jobNotSent must first check for a waiting store and just drop it, because nothing of that store was written. jobNotSent must also owe a restore when there is no current store, which covers a job refused after its store was written. restoreCounts returns early when there is nothing to write back, so it must still call runWhenWritten, or a waiting store would stall. Tests should send during a write and check the store runs afterwards without blocking. They should also stop a job that is still waiting, and close while a store waits.